The floor-schedule grid reloads from the database every time its page is shown. If a user ticks some cells, switches to another tab or minimises the window, and comes back, the unsaved ticks are gone. Edits made before Apply should survive being hidden and shown again.

Today `CRPFloorGrid::showEvent` calls `Fill()` on every show. `Fill()` reloads `m_cells` from `FloorRows::List(g_setFloorNames)`, so any ticks not yet saved by Apply are overwritten. A show event fires for more than the first visit: switching tabs and restoring a minimised window also trigger it. That is why the edits disappear.

I want the grid filled on the first show only. I'll add an `m_filled` member that starts false. `Fill()` sets it at its start, and `showEvent` calls `Fill()` only while it is still false. Because the flag lives inside `Fill()`, anything else that calls `Fill()` directly, such as a refill when the set of floors changes, still reloads and keeps the flag correct. I still need to check that a floor change really does call `Fill()`. The class comment in the header must change too, since it still says the grid is filled each time the page is shown. A test should tick a cell, hide and re-show the page, and confirm the tick is still there. A second test should confirm that a floor change replaces the grid's contents.